The trailing comments on the method declarations in the block pipeline header don't line up. Process has a longer signature than Next, Submit, TakeOldest and Release, so its comment sits further right. The aligned columns should be restored so the declarations are easy to scan. Behaviour stays exactly as it is.

The class declares Next, Submit, TakeOldest, Release and Process, and each has a trailing comment explaining its role. The first four comments do not start at one column either: Submit's starts further right than the other three. Process's declaration is longer, so its comment starts further right, and the block looks ragged. The accompanying benchmark source is being reflowed to a narrower line length, so this looks like a project-wide formatting pass, probably driven by a formatter.

The fix is whitespace only. I can either pad the four shorter declarations out to the column Process already uses, or shorten Process. Padding the short ones is the right choice, because Process's signature can't shrink without renaming something. No comment text, signature, or default argument changes, and Submit keeps here = false. There is no behaviour to test. The only check worth making is that the header still compiles and a rerun of the formatter leaves it unchanged.